Continuous playlist playback does not work yet. When a playable item inside a container chain finishes and asks to continue its play chain, it always fails. The next item in the playlist never starts. Plays should move on through the chain to the next item, so that continuous playlists advance on their own instead of stopping after the first item.

Today `CZkPlayableNode::ContinuePlayChain` ignores its params and returns `ZK_Fail`, with a comment saying plays carry no chain yet. Now `PlayLaunchParams` carries a `playChain`. The playlist container also pushes the chosen child index onto `params.path`, and it falls back to `ContinuePlayChain` when nothing is selected. So a leaf that reaches the end of its item needs to really walk the chain. A play with no chain still fails. Otherwise I trim the path to its continuous part with `TrimToContinuous` and ask `ZkChainContinuation::ResolveNext` for the next node, using the chain, path, game object and playing ID. The dynamic play action uses that same resolver for retargeting, which keeps the two consistent and avoids a second, hand-rolled walk here.

If the resolver finds nothing, I return `ZK_Fail`. The next node comes back with a reference, so I must `Release` it on every path after use. A resolved node that is not a `CZkPlayableNode` cannot be launched from here, so I return `ZK_NotImplemented` for it and don't force a cast. A test should check that a chain with a next playlist item launches that item, that a missing chain fails, and that the node reference is released.